The start-up failure test still counts the lock screen as shown only when the window manager reports it as full screen and on top. The lock window now covers the screen on its own and is no longer managed by the window manager, so the check fails even though the lock is up. The test should accept that kind of lock, or it will keep failing for no real reason.

Right now `hataPenceresinde` takes the single program window, asks `geometri()` for 0,0 1920x1080, and then looks in `durum()`'s xprop output for `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`. An override-redirect window parented straight on the root gets no `_NET_WM_STATE` from the manager, so the check can never pass for the new lock. On top of that, `pencere()` probably returns only one window. The welcome screen may also open its own window, so I shouldn't bet on which one is picked. So I walk `gorunenPencereler()` and accept the case when any one of them is viewable per `XBaglanti::gorunur`, fills exactly QRect(0,0,1920,1080), and passes the shared `yoneticiDisi` helper (override-redirect and parented on the root).

I'm not checking the state atoms any more. Those belong to the manager, and the other tests now take `yoneticiDisi` as the full-screen evidence too. The pixel checks stay as they are: the primary colour at (10,10) and the white text count. `durum()` now appends " override-redirect", so the failure message on the wait still says something useful. I'm also wrapping that long assertion line. What the test should pin down is that the program keeps running with an unmanaged, screen-sized, viewable window in the primary colour.